On the desktop, calendar permission is never decided, and asking for it is always refused, so calendar features stay blocked even where the calendars can be read. Calendar access should follow what the calendar service can actually read, and a request should be answered accordingly.

Right now DesktopPermissionLayers holds only the event tap, the Bluetooth service and the camera access. calendarAuthorization always returns notDetermined, and requestCalendarAccess posts a false answer to the main thread. The header comment says this openly: there is no calendar layer. Now there is a CalendarService, and it already knows its own access state. The layers should take it by reference, like the other services, and keep it in a QPointer so that a destroyed service reads as notDetermined rather than as a dangling pointer. Each CalendarAccess value maps straight onto a CalendarAuthorization, with granted becoming fullAccess.

On desktop there is no prompt to show the user. So when a request arrives while access is undetermined, I start the service and answer from its resulting access. Otherwise I answer on the main thread from the current state. Every place that builds the layers needs the calendar service, probably the bridge that owns the services. The test fixture needs a calendar harness. One test should pin down that a restricted store yields false and that the permission state reads as denied.